The preferences database interface is written in terms of wxString: paths, the user name, keys, stored text, and the moved-aside and problem strings in the startup result all use wxString. This ties storage code and its callers to wx string conversions. It also leaves the text encoding unstated. The interface should take and return plain UTF-8 standard strings and say so in its header comment. Wx stays only at the points that truly need it, so the storage layer matches the rest of the non-GUI code. Startup, working-folder restore and saving must behave exactly as before.

Today every entry point in the preferences header that takes text takes wxString. That covers OpenPreferencesDatabase, CreatePreferencesDatabase, OpenOrCreatePreferencesDatabase, SetPreferencesUser and Get/SetUserPreferenceString. PreferencesStartup carries movedAside and problem as wxString too. The implementation converts back and forth internally: a local Utf8 helper calls utf8_str(), and LogFailure concatenates wxStrings only to call utf8_str() on the result. The startup caller builds a std::filesystem path, turns it into a wxString with FromUTF8, and passes it in. So the data is already UTF-8 std::string on one side and gets round-tripped through wx for no gain. I want the header to include <string> rather than <wx/string.h>, and to state that paths, names and texts are UTF-8.

I could keep wxString in the header and add overloads, but that leaves two ways in and keeps wx in the interface. Instead I switch the signatures outright. Inside, conversion happens only where wx is actually required. wxFileExists, wxDirExists and the rename need wx, so a small FileExists wrapper goes through jex::utf8::ToWx. wxSQLite3Database::Open gets ToWx(path). Exception messages come back through FromWx before logging, and LogFailure can write a std::string line directly through WriteLogLineString. AsideName becomes std::string as well. The old Utf8 helper becomes unnecessary. The experiment database header gets the same treatment: its path, last error and Open/Create parameters become std::string, so its callers need a look too.

Callers must change to match. The environment init passes the filesystem path's string directly. It converts problem and movedAside with ToWx for Log and the message box. It passes FromWx(wxGetUserId()) to SetPreferencesUser and reads the last folder into a std::string, converting only for wxDirExists and wxSetWorkingDirectory. SaveLastWorkingFolder keeps its wxString parameter and converts on the way in. Tests should pin down a non-ASCII path and value round-tripping unchanged. They should also cover a missing file returning false without creating anything, creation refusing an existing file, and an unreadable file being moved aside with movedAside reported as the UTF-8 name.